The processor owns the parameter tree for the stereo, mid and side sections, but it holds no compressor engine, so nothing yet compresses audio from those settings. The plugin should compress each block with the current settings at the chosen oversampling rate. The latency the host sees must also follow the "oversampling" choice, including when automation changes it on the audio thread. Without that, hosts misalign the plugin's output against other tracks, and plugin delay compensation breaks whenever a user switches oversampling.

Today the processor keeps three SectionParameters, each holding pointers to nine parameters, and it reacts to changes through parameterChanged. The base class has an array of oversamplers, where index k runs at 2^k times the host rate. There is no engine on the processor that turns those parameters into gain reduction. I'm adding a qo::KelvoCompressorDSP member and a snapshot() on SectionParameters that copies the nine values into a CompressorSettings. Each block then takes one snapshot per section, picks its oversampler and compresses the block. That way the engine sees one consistent set of values for the whole block, not values that change partway through as the parameters are read one by one.

Latency is the delicate part. The oversampling choice can change on any thread, the audio thread included, but hosts should only be told of a new latency from the message thread. So calling setLatencySamples from parameterChanged is out. I'll use a small LatencyReporter built on a juce::Timer. It compares the latency implied by the current choice with the one already reported, and reports when they differ. Each oversampler's latency is only known after prepareToPlay, so I'll keep the values in an array of atomics plus a latenciesKnown flag. Before the first prepare the timer should report nothing. The reporter is declared last, so it is built after everything it reads and destroyed first, which stops the timer before those members go away.

prepareToPlay also has to size the engine for the largest oversampling factor, 1 << (numOversamplers - 1). Tests should check that a change of choice on the audio thread ends up as the matching getLatencySamples after a timer tick, and that nothing is reported before prepare. They should also check that a snapshot matches the live parameter values.